The headless game driver only knows the plain Start command. The simulator and the benchmark cannot begin a daily challenge for a chosen day, or race a replay's ghost. That leaves these modes untested and unmeasured outside the real window. Both should be reachable headlessly, behaving as the menu does.

HeadlessGame today drives the game through Command, which skips greyed menu items and otherwise sends a Command message, and through Click and Send. The real shell's IDM_DAILY handler always takes today's date from the system clock. So a script cannot ask for a fixed day, and racing a replay needs the replay's text, which a menu id cannot carry. I'll add StartDaily(day) and Race(text). They call StartDailyGame and RaceReplay from the replay race code directly on the record, then Settle it, so the effect lands as a command would.

Both return early if there is no record or the window is destroyed. StartDaily also returns early when IDM_DAILY is disabled, matching how Command ignores greyed items. Race has no such check. The header needs these declarations and the replay/daily include. The sim's Deliver then routes "start" to a race once, otherwise to the given day if there is one, and otherwise to IDM_START. Tests should pin down that a greyed Daily does nothing, and that a race actually shows the ghost.